The editable-mesh texture-coordinate reader is tied to MaxMeshNode and its hand-managed heap arrays: raw vertex and face buffers, texture vertex and face arrays, alloc and free calls. It also flips v as it reads, to suit the host. Other readers are moving to a shared polygon-mesh representation, so channel 1 should read into that mesh instead. Map vertices should come back as plain (u, v, w) values that editable meshes and editable polys can both use, with no host-specific handling at read time.

Today readMeshMapChannel takes a MaxMeshNode and fills its texture vertex and face arrays. It returns nothing when the texture faces do not match the mesh's faces. readTexVertices reads a chunk of u32 n followed by n (u, v, w) floats straight into the node's texture vertices, writing v as 1 - v for the host, and returns false when the data does not fit. Because of that coupling the header forward-declares MaxMeshNode. It also carries a TextureChannel constant. MaxMeshNode is losing its alloc and free helpers in favour of a geometry::PolyMesh member that it clears after emitting.

I retarget both functions at geometry types. readMeshMapChannel takes a geometry::PolyMesh, whose triangles must already be read, and still reads nothing when the map faces do not match them. The vertex reader becomes readMapVertices and fills a geometry::Vector<geometry::Vec3>. It returns false when the chunk does not fit or is empty. It no longer flips v, because that belongs where the data goes to the host, probably in emitGeometry. I drop TextureChannel and the forward declaration, and I include the poly-mesh header. Another option is to keep a node-level wrapper, but the plane builder and object offset are already moving to PolyMesh and Vector, so sharing those types keeps every reader on one path.

Callers need updating: the mesh reader, and the editable-poly code that shares the (u, v, w) list. Each needs a look to make sure the v flip happens exactly once, at emission. Tests should check that an empty or short vertex chunk returns false. They should check that mismatched map faces leave the mesh without texture coordinates, and that values come through unflipped.